In the network scene, a text box that has just been drawn appears without its editor open, so the user must click into it before typing. It should open for editing at once with its text selected. A text box restored by undo or redo, or by loading a document, should not open. A second problem: after the last node and text box are deleted, the scene rectangle never shrinks back.

Today onElementsAdded clears the selection, creates an item for each id, and records the request id. It never treats a freshly drawn text box differently. The fix is to open the editor only when exactly one element arrives and the request is a real user action. I can tell these apart by the request id. It must not be RebuildRequestId, which is used when a document loads, and it must not be in the controller's undoRedoRequestIds. I look the item up in m_itemsById and dynamic_cast it to GraphicsTextBoxItem. If it is one, I call openEditor at the centre of its bounding rect, then selectAll. I guard against a null controller() before asking it anything.

In onElementsRemoved, when an extreme item is gone, the code recomputes the extremes through updateContentsRect. With no items left, though, nothing resets m_contentsRect. So when m_leftmostItem is still null afterward and the rect is not already empty, I call setSceneContentsRect with an empty QRectF. Tests should cover three things. Drawing a text box leaves its editor open. Undoing and then redoing it leaves the editor closed. Deleting everything shrinks the scene rect back.